The energy-balance code and its tests index the configuration code set and the per-run value arrays by bare numbers: numchar[7], numchar[25], numchar[31], v[45] and so on. Nobody can tell what numchar[28] = "S" means without a separate table, and a wrong index compiles without complaint. I want every read and write of these positions to say what it means, with behaviour unchanged. The monthly charge and discharge flags and the working-fluid data should come from the run state explicitly, not through a global lookup. The tests should read as clearly as the code they check.

Today the test fixture fills the code set by position. It puts "V" in 3, "J" in 6, "E" in 7, "G" in 10, "A" in 25, "V" in 28 and "S" in 31. The tests then switch behaviour by rewriting single slots: 28 to "S" and 7 to "Z" for consume-first, 25 to "K" for per-interval coupling, 3 to "A" for the analytic method. The collector-capping test sets v[45] and explains it only with the comment "control range". The monthly flags go through tv().lade_flag and tv().entnehme_flag. The production side works the same way, with checks like numchar[7] == "E" and numchar[25] != "K". Because the meaning of each number lives outside the code, every reader has to decode it, and a typo silently tests or changes a different switch.

I am giving the numchar positions names in a namespace, ndata, as an unscoped int enum. The names include rechenart, heizung, kopplungstyp, ohne_kopplung, kopplungsart, speicherfolge and meldungsmodus, and each entry carries a comment on its letter codes. This follows the zdata and adata pattern the code already uses for datz and datm rows. An enum class would be more strictly typed, but it would need a cast at every array subscript. The namespace still keeps short words like heizung from colliding with locals and functions of the same name. For vdatt I use the tdata names the same way, so v[45] becomes v[tdata::wp_leistung_min]. The fluid reader likewise writes through the kollektorfluid_* offsets and wpfluid_cvg instead of b..b+6 and 57.

The mapping has to be exact. kopplungstyp must be 7, kopplungsart the old 25, speicherfolge the old 28, meldungsmodus 31, and the rest likewise. One slip swaps which code a branch reads, and the build would not catch it. The ndata comment says positions 0–30 come from the site data set and 31–38 are set by the run entry points and control loop, so meldungsmodus sits in the run-set range. In kopplung_aus_endrflag, the mirror into zustand::numchar() has to use the same name on both sides, because the monthly summary reads the coupling from there.

The state access changes as well. The charge and discharge month flags go through zustand::lade_flag() and zustand::entnehme_flag(), and the fixture's loop over months 1 to 12 has to follow. intervallbilanz now takes the working-fluid record as a constructor argument and keeps it as b.fluid. direkt_entladen passes it on to entlade_speicher, so the storage discharge no longer looks the record up on its own. The fixture's bilanz() therefore supplies zustand::stoffdaten().kaeltemittel_record. The other callers of the constructor and of entlade_speicher probably need the same change, and I still have to find them all.

Alongside this I replace the open-coded pi and the gas constant 8314.3 with named constants from a shared header. That is the same goal of naming magic numbers, and it does not change the values the balance sees.

The tests' expectations stay as they are, and that is the point: the same inputs must give the same energies, flags and counts. KopplungJeIntervallAusEndrflag should still show three things. With kopplungsart "K", kopplungstyp follows endrflag to "E" and then "Z". With "A", kopplungstyp stays at "Z" whatever endrflag says. The capping test should still give er 1.0, es 0.5 and espeicher 1.0 with one redistribution at a factor of 0.25, and no capping under the analytic method. If every existing assertion passes unchanged after the renaming, the new names map to the old positions.